The library's correctly rounded double functions are exported under the plain C names cr_sin, cr_cos, cr_sincos, cr_atan, cr_atan2 and cr_acos. Other correctly rounded libraries use those same names, so a program that links one of them beside ours gets duplicate or silently swapped symbols. The public entry points should carry the library's prefix: kalu7_cr_sin, kalu7_cr_cos, kalu7_cr_sincos, kalu7_cr_atan, kalu7_cr_atan2 and kalu7_cr_acos. Their behaviour and bits stay the same. Every caller in the project, tests included, should use the new names.

The float trig tests take their reference values from the double routines. check_sincos rounds cr_sin(x) and cr_cos(x) to float and compares them with ef::sin_float, ef::cos_float and ef::sincos_float. check_atan2 does the same with cr_atan2. clamped_acos_reference clamps its argument to [-1, 1] and then calls cr_acos. The exhaustive SineAndCosineOfEveryFloat test calls cr_sin and cr_cos once for each float. The tests are right as they are, but the names they call are about to leave the header, so this file would stop compiling.

The cause is in the header. The functions are declared inside extern "C", so their symbols are the bare C names. Any other correctly rounded library that follows the common cr_ convention exports exactly the same names. If both are linked, the program either fails at link time or, worse, resolves one library's cr_sin to the other's code. A C++ namespace cannot help, because the linkage is C. Keeping the old names as aliases or inline wrappers would leave the clash in place. The only thing that removes it is renaming the symbols with the library's prefix, and the header's prototype index is rewritten to say exactly that. Since the functions themselves do not change, every reference in this test file can be swapped one for one. The float functions in ef are untouched.

There are also mentions in prose. The check_sincos comment names the reference functions, and the comment inside the list of chosen acos inputs describes the floats whose arc cosine the fast path leaves to cr_acos. Both should name kalu7_cr_acos and the other new names, so that nobody searching for the old names finds stale text. The clamping in clamped_acos_reference stays as it is. The fallback counting in the exhaustive test, where done & 1 and done & 2 record a refusal for each result, is not touched.

The other callers change in the same way. These include the errno test, the environment test's call_public, the portable-versus-FMA comparisons, and the hashing operation table, where the table's label strings also switch to the new names. The fprintf in check_case builds a function name from a prefix plus fn_name. That message text needs a careful look so that it still prints the real symbol for both the sincos and the plain cases. I also need to search the rest of the project, including documentation and benchmarks, for any remaining cr_ call.

The existing bit-for-bit checks already show that the renamed functions give the same results. That covers the chosen values, the atan2 and acos cases, and the optional KALU7_EXHAUSTIVE run over all 2^32 floats. What a new test should pin down is the point of the rename: a translation unit that defines its own plain cr_sin must link together with the library and get its own result back, while kalu7_cr_sin still returns the library's bits.